Adding messages to a large PST is slow, and the cost grows with the file rather than with the change. Before writing anything, the updater reads and checks every allocation map page in the file. Allocation also fills any gap that is big enough, anywhere in the file, so the new data ends up scattered over the file in single blocks. I want a change to a large file to cost roughly what the change itself touches. New data should stay together at the end or in sections with plenty of free space. Small files should keep their full map check and count repair.

Today `checkMaps` walks every section. For each one it reads the AMap and counts its zero bits with `zeros`, which goes byte by byte with popcount. It finds the longest free run with `longestZeroRun`, which tests one bit at a time across all 3968 slots. It also reads the PMaps and FPMaps where a section has them. The counts feed cbAMapFree and cbPMapFree, which are written back from the maps. For a file of many sections this is a full pass over every map page before the first byte is added. `allocate` then tries the previous allocation's section. After that it moves `scanFrom_` past sections whose `longest` is 0 and takes the first section with a run long enough. That is how small holes left by Outlook pull single blocks all over the file.

The fix has two parts. The first is making the eager pass cheaper where it stays. `zeros` can popcount eight bytes at a time with `store::loadLE64`, since the 496 map bytes divide evenly by eight, and subtract the total from `kSlotsPerSection`. `longestZeroRun` can skip whole 0x00 and 0xFF bytes and only walk bits in mixed bytes. I need to make sure the trailing run is folded into the result at the end, because the new loop only updates `best` when it meets a set bit.

The second and main part is not reading every AMap in a big file. The FMaps ([MS-PST] 2.2.2.7.5) hold one byte per AMap giving its longest free run. The header's `rgbFM` covers the first `kFMapFirstSection` sections, and FMap pages cover the rest. That is enough to decide where to look, so I seed each section from those bytes. The last section is the exception: new data goes there first, so I read it exactly with `map` and `updateSection`. FMap-page bytes of 255 or more become "plenty" (`kSlotsPerSection`), enough to warrant reading that AMap on demand. If every `rgbFM` byte is 0xFF, the header FMap is probably not maintained, and those sections get 0. I take the free AMap count from cbAMapFree, and from then on it moves by what the change frees and takes. I only do this when cbPMapFree is 0, meaning every PMap bit is set as newer Outlook keeps them, so `pmapsAllSet_` can be assumed. Otherwise, and for files of up to 128 sections, the eager pass stays, and it still repairs a stale count like the one in go-pst's support.pst.

For allocation, `hot_` starts at the last section, so the first block tries the end of the file. Beyond that I don't want to use every hole. A section qualifies only if it has at least 1024 free slots (64 KB of its 248 KB) in `avail` as well as a long enough run. `scanFrom_` advances past sections below that threshold instead of past empty ones. Otherwise a new section is added at the end. This trades a little file growth for locality.

Related work elsewhere aims at the same cost. The per-node verifier gains a `tableCellValues` option so the checks of rewritten nodes don't read every cell value. The updater also caches a folder's contents table so the check and the duplicate index share it.

Tests should pin down several things. `zeros` and `longestZeroRun` must agree with a bitwise reference on patterns that cross byte edges and end in a free run. A file above the threshold with cbPMapFree 0 must open without reading every AMap, and its counts must stay consistent after adding data. A small file must still get its counts rewritten from the maps. New blocks should land in the last section, not in a section with only small gaps.